With manual voucher numbering, the card checks that a typed number is free when OK is pressed. Another desk can still store a voucher with that same number before this card writes, and then two vouchers share one number. This applies to new vouchers and to vouchers whose number is changed. The store should refuse a number that is already taken at the moment it writes. It should show the usual "Cadeaubonnummer … is reeds aangemaakt!" message and keep the card open with everything typed. The other desk's voucher must stay as it is, and an edited voucher must keep its old number.

Today the card runs its number check (CheckNumber, through txtNumber_Validate) when OK is pressed and then calls Store. Vouchers::Add opens a write transaction, checks the CADEAUBON right and inserts into tblCadeaubons. Vouchers::Update checks the right only if something changed and then merges the row. Neither of them asks again whether the number is free. The only check happens outside the write, so a second connection can slip a voucher with the same number in between.

I'll repeat the check inside the write itself, in a small requireFreeNumber helper that calls CheckNumber and throws a DbError when the number is taken. The error carries CheckNumber's own text plus " Er werd niets bewaard.", so the user probably sees the same wording the card already uses. Leaving the check only on the card keeps the window open, and I'd rather not move it away from the stores: the stores are where both new vouchers and renumbered vouchers pass, and the write transaction is what holds off the other desk. In Add the check excludes no id. In Update it runs only when withNumber is set and the number differs from the one read, and it excludes the voucher's own id. That way a voucher saved under its unchanged number never refuses itself, and no check runs when nothing about the number changed.

I still need to confirm that the card handles a DbError thrown from Store the way the test expects. It should show the message, leave mAction short of "OK", stay visible and keep the typed fields. If it closes or clears the fields instead, the card needs adjusting too.

The test forces the race deterministically. It sets CADEAU_AUTONUMBER to NO, opens a second connection with env->OpenAnother, and wraps card.Store so that the other desk adds voucher 9 ("Andere werkpost") just before the real store runs. It has two data rows: a new voucher with value and name typed, and an existing voucher 5 ("Jan") renumbered to 9. The test checks that the card stayed open and kept its name, that the messages contain "Cadeaubonnummer 000009 is reeds aangemaakt!", that exactly one row with CBNbr 9 exists and it is the other desk's, and, for the edit row, that voucher 5 still has number 5.